The decimator's comment gives the pass band (flat to 0.227 fs) and the stop-band rejection, but says nothing about what happens between them. A reader could assume the audio band is flat up to 20 kHz. The comment should state the roll-off honestly, explain why it is acceptable, and say what a flatter filter would cost.

The comment above kDecimator describes a 37-tap Kaiser low-pass at 2 fs with a cut-off of 0.3866 fs. It states flatness within 0.0004 dB to 0.227 fs and at least 89 dB of rejection for anything that would fold into 0 .. 0.454 fs. The region from 0.227 fs to 0.454 fs is left out, and that region is real audio at 44.1 kHz. I want to give concrete figures there: -1 dB at 0.317 fs, -3.5 dB at 0.363 fs and -20 dB at 0.454 fs, which are 14, 16 and 20 kHz at 44.1 kHz.

The justification is that the factory programs' smoothers are already 10 dB or more down at those frequencies, and that from 88.2 kHz upward the whole audio band falls in the flat region. I also want to record the rejected alternative. Staying flat to 0.454 fs would need a filter of some 120 taps and about 20 more samples of latency. This is comment-only, so kDecimatorTaps, kDecimatorHalf and the coefficients stay as they are. If a test exists for the response, it should probably pin these roll-off points alongside the pass-band and stop-band figures.